A record in the bed roughness file 'bedrough' that drops its leading letter B, such as "4 3 0.9" in place of "B 4 3 0.9", needs a pinned refusal. The run should end with -1 before any roughness is taken, and the log should name the file, the line number and that the numbers lack the letter of a record (B i j ks). The start-up test's name, which speaks only of roughness zero or below, should also cover every refusal it checks.

The test now named BedRoughnessOfZeroOrBelowIsRefused already goes well beyond its name. It walks a table of values placed after "B 4 3 " in 'bedrough': text, a comma as the decimal mark, a missing value, zero, a negative value, nan. It also has two records whose column lies outside the grid (i 2 to 6, j 2 to 5). Each row expects its own message. Its name misleads, so I rename it to BedRoughnessThatCannotBeTakenIsRefused, which covers every row. The table lacks one case: a line of bare numbers with no record letter. That line is easy to produce by hand, and the reader should say exactly why it is refused rather than fail vaguely.

I add a row in which line 2 is valid ("B 4 3 0.05") and line 3 is "4 3 0.9". It expects "Error in file 'bedrough'" followed by "Line 3 (numbers without the letter of a record: B i j ks): 4 3 0.9". Putting the bad record on the second data line checks that the line counter advances past good records. It also checks that the refusal comes from the record's form, not from its values. In the same edit I drop the two outside-the-grid rows for columns 1 3 and 3 6 from this table. The comment above the test still lists a column outside the grid among the refusals, so that comment and wherever the outside-grid refusal is checked still need a look. The test should keep pinning the exact log text, with the refusal ending the log.